The monitor queries don't match what the X server itself reports. Each monitor's position and size is GDK's logical geometry multiplied back up by an integer scale factor, and the window's "current monitor" comes from GDK's own lookup. That list can differ from the X server's. The monitor list, the primary monitor and a window's current monitor should come from the X server's RandR 1.5 monitors, given in physical pixels, and fall back to GDK when that list is not available. All three answers need to agree with each other, and with other X clients, on multi-monitor and scaled setups.

Today `monitores()` walks GDK's monitors and passes each one through `monitor_de`. That function takes the logical rectangle from `gdk_monitor_get_geometry`, forces the integer scale factor to at least 1, and multiplies through `a_fisico`. It names the monitor by its model, or by "monitor {i}" when there is no model. `monitor_principal()` wraps `gdk_display_get_primary_monitor` the same way. `VentanaGtk::monitor_actual` asks `gdk_display_get_monitor_at_window` and converts the result with `monitor_gdk`. Every answer therefore rests on GDK's monitor model. Physical pixels are reconstructed from logical units instead of read from the source, and the X server's own RandR 1.5 monitor list can disagree with GDK's.

I'm moving the reading into free functions that run on the loop: one for the list, one for the primary monitor, and one that maps a rectangle to a monitor. They read RandR 1.5 when the server offers it and use GDK's data otherwise. `AplicacionGtk::monitores` and `monitor_principal` keep their "no display" check and their `en_el_bucle_y_esperar` wrapping, and only delegate. `monitor_de`, `indice_de` and `monitor_gdk` go away here, and the window file drops its forward declaration of `monitor_gdk`.

For the window, I'm deliberately not keeping `gdk_display_get_monitor_at_window`. It returns a `GdkMonitor`, which can't be reliably matched to an entry in a RandR list. Instead I take the window's frame extents, scale them by `escala_actual()` into physical pixels, and resolve them against the same list. That way the current monitor is always one of the monitors that `monitores()` reports.

The new list code needs a careful look in several places. The GDK fallback should probably keep today's scale clamp and naming. The primary monitor may be absent, which should give an empty optional rather than an error. A window that is not realized still returns an empty optional before any lookup. A frame that straddles two monitors, or touches none, needs a clear rule for which monitor it gets, or none at all. Mixed scales matter too, because multiplying frame extents by one window-wide scale may not line up with every monitor's physical origin.

Tests should pin these down:
- With RandR present, positions and sizes equal the server's pixels.
- The fallback reproduces the GDK results.
- The primary monitor is a member of the list.
- A rectangle inside one monitor resolves to that monitor.
- An off-screen rectangle resolves to nothing.
- An overlapping rectangle follows whatever rule is chosen.